Sorting a large pile of sounds is slow today. There is no quick way to copy or move the selected sounds into a handful of folders I use often, and none of it can be undone. I want to set up to nine destination folders and copy to one with Ctrl+1 to Ctrl+9 or move with Ctrl+Shift+1 to Ctrl+Shift+9. I want progress shown for slow file work, working Undo/Redo titles, and File > Export List.

The main window header implements the view interface. It has hooks like askForTags, with a test override through answerNextTagsQuestion and m_tagsAnswer. The view base class is gaining new virtuals: askForDestinations, showFileProgress, hideFileProgress, setUndoTitles and askForListFile. They all have no-op or nullopt defaults, so the window has to override them to make any of this reachable. The Controller gains destinations, undo and redo, exportList and the copy and move entry points, and it talks to the view only through those virtuals.

I follow the existing tags pattern. askForDestinations and askForListFile each get an optional stored answer, m_destinationsAnswer and m_listFileAnswer. Tests prime them with answerNextDestinations and answerNextListFile so they never open a modal dialog, and the stored answer is consumed once and then cleared. The destinations dialog caps adding at nine, which matches kMostDestinations.

The Copy To and Move To menu items need labels named after the folders, so I add setDestinationNames. The window emits copyToDestination(int) and moveToDestination(int) signals rather than calling the controller directly, the same way it already does with libraryEntryChosen. The controller side probably has to wire those signals to its size_t methods and refresh the names whenever destinations change.

Tests should check three things. A primed answer is returned exactly once. The shortcut signals carry the right index. Undo titles reach the Edit menu, and empty titles disable it.